The main window has no way to run the automatic design search. When a rating shows the exchanger is too small, the user has to guess new structural parameters by hand. I want a 工具 → 自动设计… entry that runs the search, lists the candidates, and lets one be adopted into the 结构参数 with a single action that can be taken back. The 计算书 should also include the last search.

Today the window's header has a LayoutDialog and a FluidChooser, each built the first time it is opened, plus edit_layout for the 结构参数. Nothing connects the window to design::search. The search now takes a progress callback that can stop it early, and the report can carry a section for a search. So the window needs a dialog to drive the search, a place to keep the last search for the 计算书, and a way to adopt a candidate's length, passes, tubes per pass, shell and spacing into the layout choices.

I'm adding edit_design, built lazily like the other dialogs, with a DesignDialog pointer. The last run goes in std::optional<design::Search> last_search_. Adoption is adopt_candidate, which makes a single change to the layout choices. I don't want it done as several field edits, because undo should take back the whole adoption at once. For that I push the prior casefile::LayoutTexts onto adopted_from_ before each 采用, and undo_adoption pops it. new_case and load_case must reset last_search_ and clear adopted_from_ so one case's history doesn't leak into the next. The status line and the panel's design_link also route to edit_design.

Edge cases: undo_adoption with nothing in the stack should do nothing. A stopped search should still be stored, but the report only shows the section when tried() > 0. Tests should pin down that adoption followed by undo restores the exact prior texts, and that a new or loaded case drops both the search and the undo stack.